When a client uploading a part through a signed URL drops the connection before sending the full Content-Length, the emulator still stores the truncated body as a finished part. A cut-off upload should be rejected with an S3-style "IncompleteBody" error, and nothing of it should be kept, so that clients and tests see the same behaviour as real S3.

In `receive_signed_part` I stream the body through `reader` into a staging file and count bytes into `received`. Today I ignore whatever `reader` returns. So a body that ends early falls through to the `written` check and is probably renamed into `target` as if it were whole. The only failure I catch is a staging file that cannot be opened or written, which I report as a 500 InternalError. I'll keep `reader`'s return value in a new `complete` flag. It presumably reports whether the full declared length arrived, which I still need to confirm in the reader's implementation. If the body is short, I remove the staging file and send a 400 IncompleteBody with the message S3 uses.

I put this check before the `written` check, because a truncated body is the client's fault, not a storage failure. I still call `add_streamed_bytes(received)` first, since those bytes really did cross the wire. A test should cut a signed part upload off before its declared length ends. It should then assert the 400 and IncompleteBody code, no target file, and no leftover `.tmp-` file in the part directory.